The simulated GPIO board now traps register accesses on 32-bit ARM and AArch64 as well, and those builds can be tested under qemu-user. Tests whose child process exits while its threads may be mid-access can hang under the emulator, because the board's lock stays held for good. Such tests need a way to run the child against plain board storage under the emulator, and to go back to the trapping board afterwards.

The test support header already reads the trapping state (REQUIRE_TRAPPING skips when the block is plain shared memory). Until now trapping was x86-64 only, but the shim now traps on ARM and AArch64 too, and those tests probably run under qemu-user. A child that exits while other threads are in a trapped access ends them mid-handler. Natively, the next user of the board recovers the board's lock, presumably through a robust futex. qemu-user has no robust futexes, so the lock stays held and later accesses wait forever.

I'll add a small helper that sets tavrel_sim::kModeEnv to "plain" only when TAVREL_TEST_EMULATOR is defined. That way native runs keep exercising the trapping path and its lock recovery. A matching helper unsets the variable unconditionally, so calling it natively does nothing harmful. The variable has to be set before the shim decides on its mode, so I still need to check the affected tests and put the call ahead of the fork or open. A test should pin down that such a child exits cleanly and that later accesses do not hang.